When a forwarding target (MQTT or InfluxDB) refuses records for good, those records are skipped and lost to that target. The project's forwarding summary does not say so, so the loss goes unnoticed. Each target's part of the summary should name how many records it refused for as long as that count is above zero. Separately, other code needs the node labels (names and units by serial number) that the forwarder is given, and today it has no way to get them.

Today updateLabels() returns early when there is no m_forwarder. Otherwise it walks m_gateways, skips null gateways, fills a QHash<QString, NodeLabels> keyed by deviceNumber from NodeLabels::fromConfig, and hands the hash to the forwarder. The hash is only built inside that method, so nothing else can read it. I am moving the building into a const labels() method. updateLabels() then just passes labels() to the forwarder when one exists. Keeping one builder means the labels another caller reads are the same ones the forwarder sends. The dialog's topic list probably wants them.

summaryText() puts together per-target parts: the state, the backlog and the history percent. It never mentions status.refused. I append ForwardStatus::refusedText(s.name, s.status.refused), and only when refused > 0, so a target that has refused nothing gets no extra text. I call the shared helper rather than formatting the text here, so the wording matches the dialog's state line. A test should check that a target with refused > 0 reads "<name> refused N records" in the summary, and that a target with refused of zero gets no such text. It should also check that labels() returns the same labels the forwarder receives, including when there is no forwarder.